The rule for which preset files are "listed under" a name is written twice in the preset manager. A file counts when its name without extension, in upper case, equals the name in upper case. One copy works over a single folder's files. The other runs inline in createPresetFile over the presets folder and the user directory together. If one copy is changed and the other is not, saving and looking up presets will disagree about which files belong to a name. The rule should live in one place, and behaviour should stay the same.

Today filesOfPresetName lists a folder's preset files with presetFilesIn. It keeps those whose name without extension, passed through TextCase::toUpper, equals the upper-cased name. createPresetFile repeats that comparison by hand over userPresetFiles, which covers the presets folder and then the user directory. It collects the matches into `listed`, returns nothing when more than one match is found, and otherwise prefers the single match if it lies in the folder.

I want to separate the matching from the listing. The matching becomes a helper that takes any vector of files and a name and returns the files listed under that name. filesOfPresetName then becomes presetFilesIn plus that helper, and createPresetFile passes the helper the output of userPresetFiles. I could have widened filesOfPresetName to accept several folders. That would tie it to one way of listing, though. A function that works on an already-listed set fits both callers and keeps each caller's own order of files. createPresetFile does not depend on that order, since it looks at `listed.front()` only when a single file matches.

The behaviour has to match the old code exactly. The match count must be the same, since more than one file means nothing is written, and the file order must be the same. The case folding stays TextCase::toUpper on both sides. A folder that does not exist still yields no files, because that comes from presetFilesIn. Tests should pin down several things. Saving under a name that differs only in case reuses the existing file. When two files match in different case and neither is spelt exactly, nothing is written. A match in the user directory rather than the presets folder falls back to the exact file.